The CMPR encoding test that checks ties go to the first index builds its pure-red 8×8 RGBA input by hand in a loop, and its comment is wordy. The check should be shorter and should reuse the test file's own way of building tiles, so the input is plainly the same kind as in the other cases.

Today, the last check in EncodesCmprBlocksByItsRules fills a 256-byte buffer named red by setting the red and alpha bytes of each of 64 texels to 255. It passes that buffer to Encoded with an 8×8 BRTEX of format 14, then expects index bytes 4 to 8 of the result to be zero. The helper TileOf, which takes two RGB565 endpoints and an index, probably builds the same kind of tile. With 0xF800 as both endpoints and index 0, it should give a pure-red 8×8 tile with full alpha. So I can drop the loop and the extra buffer and pass TileOf(0xF800, 0xF800, 0) straight in.

What I must pin down is that TileOf really yields the same bytes as the hand-built buffer. That covers red at 255, green and blue at zero, alpha at 255, and the 8×8 layout Encoded expects. I still need to check its definition. If it matches, the assertion and the inexact pointer stay as they are. The test keeps its purpose: when several palette entries are equally near, the encoder takes the first index. I also cut the comment down to one line. The Texels test comment for the CMPR fits gets a similar trim.